Two tests in the farm ("Betriebe") test suite each contain their own copy of the same block. The block scrolls a button into view inside any enclosing scroll area on the test's small screen, then asserts that the widget under the button's centre really is that button. One copy is in the parameterised tap-while-editing test, the other in the double-click-on-new-farm test. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared step that both tests use, with unchanged behaviour. A failed visibility check must still stop the test.

Today both tests walk up from the button's parent widget. For each QScrollArea ancestor they call ensureWidgetVisible(knopf, 0, 0); after the loop they process events once, then ASSERT_EQ that f->childAt at the button's mapped centre returns the button. Only the first test carries the comment explaining why: the window scrolls on the small test screen, so the control is brought into view as a user would. The second test repeats the code without the comment. Any future test that clicks a button in the scrolled window would copy it a third time.

I'll move this into a member function of the BetriebeTest fixture, since it needs the fixture's f. It takes a QWidget* rather than THTBitBtn*, so any control can use it, and the comment moves with it. The catch is the ASSERT_EQ. Inside a void helper, a failing gtest ASSERT only returns from the helper, and the calling test would go on to tap or double-click a button that isn't reachable. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of aborting the test at that point.

The other option would be to return a bool and assert on it at the call site. But then the failure message would no longer show which widget childAt actually found, so I keep the ASSERT inside the helper. The KlickAusDemBetrieb test reaches its button through a pointer-to-member, f.get()->*fall.knopf, and already calls f->childAt. So it probably derives from BetriebeTest and can call the member too; I'll confirm that when compiling. No new tests are needed. The existing two still pin down the behaviour, and they should pass as before.